Three test files each carry their own hand-written "fork, drop to nobody, pipe the result back" routine, and the copies have drifted apart. This one does not clear supplementary groups, ignores short writes and lets a throwing body escape in the child. I want one shared way to run a test body as the unprivileged user, so every caller gets the same careful behaviour.

Right now RunUnprivileged returns body() directly when not root. As root, it first chmods each root-owned parent folder of shared_folder so others can pass through. It then opens a pipe and forks, and in the child calls setgid and setuid with a local constant kNobody set to 65534. It writes the result once, ignoring how much was written, and calls _exit(0). The parent reads until EOF, waits, and returns "child failed" if the child did not exit normally. It returns "skip" if pipe or fork fails. Next to this, the version in the hardening support is stricter. It calls setgroups(0, nullptr) first, catches exceptions into an "exception: ..." string, loops until the whole result is written and flushes std::cout before forking. The scan test forks on its own and reports through exit codes.

Rather than patching each copy, I'll move the most careful variant into one helper under support/as_nobody.h. RunUnprivileged keeps only its non-root early return and the chmod pass-through loop and hands off to it. The hardening file should keep its kNobody constant, derived from the shared id. The scan test should convert scan_and_check() to a string and compare it with "0", which drops its separate setuid exit code. Tests should pin that a body's return value comes back unchanged, and that a result longer than one pipe buffer is not cut short. They should also check that a throwing body produces a message instead of a crashed child.